The render fuzzer only checks that a single render call succeeds and yields a well-formed result. It never checks that the output is independent of the number of worker threads. I want it to catch any case where the rendered bytes differ between a multi-threaded and a single-threaded run.

Right now the fuzz entry point builds the render arguments from the input and optionally injects a host failure with a one-in-sixteen draw. It then calls render and, if nothing was injected, requires no throw and runs check_result. Nothing compares one render with another, so a thread-dependent difference in the pixels would pass. I want to re-run the same call with the worker count set to one and require an identical answer. That means describe() matches, the "pixels" property is present or absent in both results, and the pixel bytes are equal when present. Afterwards the count goes back to 2. That is probably the value the harness uses, but I still need to confirm it.

I draw the recheck flag from the fuzz input, one in four, rather than doing it every time. That keeps throughput up and keeps the choice deterministic per input. The draw happens before the inject draw, so the consumed input bytes stay stable whether or not a recheck follows. I only recheck on the clean path after the inject early return, because a failing host gives arbitrary results.